When an XML document fails to parse, the error is logged deep inside the parsing routine, and the outcome is never returned. Code that drives a parse has no direct signal of success or failure, so it cannot choose its own response. A failed parse should be reportable to the caller, while constructing a document still logs the same error as today.

Today `XmlDoc::parse()` returns void. It runs `NestingScan(...).within(kMaxDepth)`, tries the rapidxml parse, and on failure clears `m_document`, logs "Error parsing xml string" and returns. On success it sets up `m_firstNode` and `m_rootNode`. The result lives only in the log. I want `parse()` to return a bool: false after the failure cleanup, true otherwise. An empty document whose `first_node()` is null is still a success, so the early return there yields true. The logging moves into both constructors, the copy one and the move one, as `if (!parse()) TF_LOG(...)`, so constructing a document behaves exactly as before.

I prefer this to keeping the log inside `parse()` and adding a separate failed-state member. It keeps one source of truth, and any caller that re-parses can decide for itself whether to log. The header declaration has to change to bool, and any other callers of `parse()` still need a look. A test should pin that malformed or too-deeply-nested input yields false with a cleared document, and that empty and well-formed input yield true.